The test build emits compiler warnings and should compile cleanly. In the AppendPages test, two `Document` values are brace-initialised with only a title and a page list, which leaves a trailing member implicit. That probably triggers a missing-initialiser warning. The test's meaning must stay the same.

In the ConcatenatesInOrderAndKeepsTheFirstTitle test, `Document` is built as an aggregate from a title and a list of `TextPage`s. Judging by the fix, the struct has a third member that these initialisers leave out. The compiler probably flags that with a missing-field-initializers warning. Other tests are being cleaned of similar warnings in the same pass, where an `EXPECT_*` sits under an unbraced `if`. `Document{}` with empty braces does not trigger the warning, so it can stay as it is.

The smallest fix is to pass `{}` explicitly as the last element. That value-initialises the member exactly as the omission already did, so behaviour does not change. I could instead change `Document` itself or turn the warning off, but that widens the change past the test and would hide real omissions elsewhere. The assertions that follow still pin down page order and that the first non-empty title wins. They need no change and should still pass.